The adaptive importance sampler fails on networks with many findings. When hundreds of observed nodes each have a modest likelihood, a sample's weight multiplies down below the smallest double and becomes exactly zero. The sample is then dropped as if it contradicted the evidence. If every sample drops, the component reports failure and writes no beliefs, and the learning phase stops updating the importance tables. The weights should keep their relative sizes however small they get, so that such networks produce estimates. Results for ordinary networks, where weights stay in normal range, must not change.

Today `DrawSample` builds a sample's weight as a plain double. It multiplies in `p[r.state]` for each observed record, or `p/q` for each sampled one, and returns 0.0 as soon as the product reaches zero. Both callers treat a zero weight as a dropped sample: `EstimateAndWrite` and the learning loop in `RunAdaptive` only call `Accumulate` when `weight > 0.0`. A product of many ordinary factors underflows to 0, so it is indistinguishable from a real contradiction. In `EstimateAndWrite` this leaves every unobserved record's sums at zero, the `!(sum > 0.0)` check returns -5, and the component writes nothing. During learning, the `learned` tables stay empty and the importance tables never adapt.

The estimates only need ratios of weights, never their absolute size. I will carry each weight as mantissa times a power of two (`SampleWeight`, shared with the other samplers). I will keep the sums as values in one shared power-of-two unit for the whole array (`WeightSums`). Taking logs would also work, but it changes the rounding for every network. The power-of-two form only rescales when the product leaves the range [2^-300, 2^300]. So for normal networks the exponent stays 0 and the unit stays 0, and the arithmetic is the same as the plain product. Per-record units would break the learned column normalisation less elegantly and cost more bookkeeping. A single unit is enough, because each column is normalised by its own sum.

In this file, I will split the drawing into `DrawWeighted`, which fills a `SampleWeight` and returns false only when a factor is exactly 0. `DrawSample` will remain as a wrapper that returns `ldexp` of the weight for any existing caller; that value can still underflow. `Accumulate` will take the weight into whichever sums it feeds (`learned.Take` or `beliefs.Take`) once per sample, then add the resulting double to each cell. `beliefs` and `learned` become `WeightSums`. `std::fill` becomes `Clear()`, which also resets the unit, and `.data()` becomes `Data()`. `Init` uses `Assign`, and `CreateLearnedTable` takes the new type.

One ordering issue comes up. `EstimateAndWrite` currently writes 1.0 into the observed state of each observed record before sampling. A later `Raise` rescales every value in the array, and that would shrink those 1.0s along with the sums. So I will set them after the sampling loop. I will also note this in a comment, since it looks like an arbitrary reordering. `WriteEstimates` probably normalises each record's column; that still needs a look, because it is what makes the unit irrelevant. In `RunAdaptive` the update uses `l[k] / sum` per column, so the unit cancels. Clearing `learned` after each update starts a fresh unit.

Edge cases follow. A weight whose exponent is far below the current unit becomes 0 after `ldexp`. That is acceptable: it is below 2^-1074 of the largest and would vanish in a plain sum too. A factor of exactly 0 still drops the sample. The first `Take` always raises from `NO_UNIT`, so no stale scaling is applied. When `q[r.state]` is 0 the factor is 0, as before. The other samplers change alongside this through the shared types; `TakeAsPlain` is there for code that normalises in place, but this file does not seem to need it.

A test should use a network with enough findings that the plain product falls below the smallest double. Before, it returned -5; it should now write finite estimates that sum to 1 per record and match exact inference within sampling error. A second test should fix the seed on a small network and check that the beliefs and adapted importance tables are bit-identical to what they were, which confirms the no-rescale path. A third check should confirm that observed records still come out as certainty in their observed state after a rescale has happened.